The year-end and level-end screens (high scores, hall of fame, awards, end-of-level letter) are not wired into the shell. Their interface and UI hook entries are unset, so reaching the end of a level or year cannot show these screens or continue properly. They should work end to end.

This file's install_ui_hooks points the window seams and the panel screens at the shell. install_interface_hooks fills in the interface table, including set_level_end_state and enter_win_wait. Nothing yet gives the level-end screens their save folder or players_watching, and nothing tells them how to continue the level-end mode. The table's entry for entering the awards screen is also unset. I follow the existing pattern. A separate install_level_end_seams, next to install_panel_screen_hooks, sets save_folder, make_folder_for_file, players_watching and continue_level_end. I call it from install_ui_hooks, include level_end.h, and assign enter_awards_screen in the interface hooks. Putting these into the panel-screen installer would be quicker, but then one function would cover two unrelated areas.

players_watching returns -1 outside MODE_LEVEL_END. Inside that mode it subtracts the pause votes from level_end_players and clamps the result at zero. A test should cover both cases and the clamp. The new screens' state also needs reset topics. I should check that every new hook is non-null once both installers have run.